The enterprise contacts screen can only be browsed. There is no way to open it to choose members, for example when building a group. A caller should be able to put it into a member-picking mode before it loads and have it show the caller's own title instead of the default page title. The caller also needs read access to the screen's services.

Right now EnterpriseContactsViewController takes its openings through setOpenings, and its title always comes from pages_.navigationBar(). Nothing on it lets a caller say that this instance is picking members rather than browsing. I'll keep the request type in its own header, MemberPicking.h, so that other screens can share it. The controller gets a setter, which also flips isGroupChoose_, plus read accessors for the flag and the stored request. Using a single setter to enter the mode keeps the flag and the request consistent, which two separate setters would not. I'm also exposing services() as a const reference, which callers probably need for the picking flow.

Because the mode is meant to be set before the view loads, setupNavigationBar can simply check the flag. It uses the request's title only when that title is non-empty and otherwise falls back to the page title. Later pages and taps probably need to honour the mode too, and that still needs a look. Tests should cover the default (not picking), the title being overridden, and an empty pick title falling back to the page title.